When a renamed member's new name already matches files in the pool folder (a leftover file in another case, or the files of a member deleted in the same editing session), OK saves anyway. It only says the predictions stay under the old name, and the member would then read the wrong files. Such a rename should be refused before anything is written. The user should be told which names collide with which files and asked to pick other names. The working list should stay untouched.

Today SaveMembers calls changeMemberList with the draft's list and renames. It then reports the outcome's kept renames with one message, KeptFiles, which lumps together "a file of the new name exists" and "another member uses the former name". The planning side treats a taken target as a reason to leave the files behind. But the member then goes by a name whose files belong to someone else, so his own predictions are lost to him. Only the "old name still in use" case is a legitimate keep. A foreign file under the new name has to stop the save.

I'll pass the draft's whole change (list, renames, added positions) so the planner can tell new members apart. The outcome will get a refused list, where each entry is a rename plus the folder names of the files in the way. When that list is non-empty, SaveMembers shows RenameRefused with one line per rename, "new (old): files", and returns false without writing. The kept message reuses the same line format through a shared lambda, and KeptFiles loses the "file exists" clause. Tests should pin down several things. A case-differing leftover is refused. A deleted member's files are refused. Swaps between renamed members succeed, and a new member taking a vacated name keeps picks correct. A refusal leaves every file byte-identical.